A funnel plot with a great many studies gives a huge SVG, because every study becomes its own circle element costing hundreds of bytes. Very large meta-analyses should give a plot file of sensible size, with the studies still drawn as dots.

Right now the Painter loops over plot_.studies and plot_.filled and calls Point for each one. Point sets a pen and a brush and draws a circle, so every study becomes a separate circle element in the SVG. With thousands or millions of studies the file grows in step with that per-circle cost. Points that sit within a fraction of a point of each other look identical anyway.

Past a threshold (kMostCircles, 5000) I will round each position to tenths of a point, sort and de-duplicate the positions, and emit one QPainterPath. Each position becomes a tiny line stroked with a round-capped pen as wide as a circle. The segment needs a nonzero length, because Qt drops zero-length lines. Filled-in (open) studies are a thick black pass followed by a narrower white pass, which gives a ring. Coordinates are clamped before lround so the int32 cast cannot overflow. Below the threshold nothing changes, and existing circle tests should still hold. The test should use 8000 studies and check three things: there are no circles, round caps are present, and the file stays under 40 bytes per study.